The recents module, and other non-shell code, depends directly on the shell's main menu bar and on shell utilities. This ties those modules to the shell layer. They should reach the menu bar and the shared helpers without depending on the shell. They must also cope when no menu bar exists.

Right now RebuildRecentMenu asks MainMenuBar::instance() for the "FichierMenu" menu. It also pulls UILanguage and Utils from the shell directory. So the recents module, which sits under dialogs, can only build together with the shell. The same applies to ModUpdate, which calls setCaption on the concrete bar. The language, text and utility helpers aren't shell-specific, so I'm moving them into a common directory. I'm also putting a small MenuBarLink interface there. It exposes only the two things these callers need: menu lookup by name and setCaption. MainMenuBar implements it with overrides.

I could have moved MainMenuBar itself into common. But MainMenuBar owns the menus and their actions, from which each window builds its own QMenuBar, and that belongs in the shell. The interface's instance() may return null, for example when no bar has been registered yet. So RebuildRecentMenu now treats a missing bar the same as a missing file menu and returns early. The existing test includes need their paths updated. A test should check that rebuilding recents with no bar doesn't crash.